Several buttons in the message book window carry hard-coded tooltips that appear whatever the user's tooltip setting says. Other tooltips in the same window only appear when the tooltip option is on. All of the window's tooltips should follow that one user setting.

Right now buildBookCommands gives cmdSaveAsBook the tip "Save this book under a new name" and cmdLoadBook[1] the tip "Load a template", and it does so unconditionally. Form_Load, by contrast, sets the tips on the combo boxes, text boxes and check boxes only when vbValInt(shared().Options[0]) == 1. So a user who turns tooltips off still sees them on these buttons. The same pattern shows up elsewhere in the window: smallButton takes a tip argument, and cmdAddress, cmdStats and cmdClearBook are each given tips directly.

Rather than wrap each of these calls in its own check of the option, I am taking the tip setting out of the builders. The text should then be applied wherever the option is honoured, which probably means one consolidated place tied to Form_Load. That place still needs a look to confirm it covers these two buttons. The captions and the placement after cmdSaveBook in the bottom row stay as they are.

A test should pin down two things. With the option off, cmdSaveAsBook and cmdLoadBook[1] have an empty toolTip(). With the option on, they still get their text.